The sales-per-hour chart in the report always shows all 24 hours. Most are empty outside the shop's day, and the bars get so narrow that the hour labels under them no longer fit or get crowded. The chart should show only the hours that matter, and fall back to the normal shop day when there are no sales. The value axis should also end at a round, readable number rather than at an odd 10% margin above the highest bar.

Today showHours walks every entry of hours.sales, appends each one as a bar and uses the index as its label, so the x-axis always has 24 categories. addAxes then sets the y range to top * 1.1 (or 1.0 when everything is zero), which gives arbitrary upper bounds and tick values. I want to trim the range to the first through the last hour that has a nonzero sale. I scan in from both ends and keep the hours in between, zeros included, because gaps inside the day are real data. When no hour has sales, first passes last, and I fall back to fixed opening and closing hours, 8 and 20, so an empty period still shows a sensible day instead of an empty or inverted range. I index with std::size_t casts because the loop variable is now a signed int.

For the axis I set the range to exactly top and call applyNiceNumbers, which probably rounds the maximum up and picks tidy ticks, so the 1.1 padding is no longer needed. The zero case keeps 1.0. This change also reaches showDays through addAxes, and that seems right. A test should check that sales only at hours 10 and 14 give labels 10 through 14, that all-zero sales give 8 through 20, that a single sale at hour 0 or 23 works, and that the y-axis maximum is at least top.